The grid-based distance relaxation is meant to give exactly the same distances as the bucket-based relaxation. It is now meant to handle a row of three voxels in one step when all three are compartments, which nothing tests. A fully filled volume should relax to the buckets' distances right up to its last voxel, including when some compartments already hold low distances so only part of a row improves. This must hold for both chamfer and face steps and for both bit-counting modes. Without such a test, an error at the edges of a row or at the end of the volume would go unnoticed.

The existing grid tests compare `RelaxDistancesOnGrid` with `RelaxDistances`, including the one through fully surrounded voxels. None of them forces whole rows of three to be compared together, right to the end of the volume. The supporting code now keeps one extra distance slot past the last rank, so that three distances can be read as four. `RecordsOf` tells a compartment with all 26 neighbours apart from one with only some kinds. `WriteBack` now writes a distance back to every compartment that was read, not only those taken up. Each of these can go wrong in a filled volume and at its far end.

So I build a cube from `MakeCube(6, 5, 4)` and `SetAll(1.0f)`, so every row is fully occupied. The last rank's row then reaches into the padding slot. A clean run alone would not catch a mix-up in which voxels of a row improve. I therefore also seed every third or fourth compartment with a low distance, `(i * 7) % 25`, in both the bucket and ranked levels. Some voxels then keep their value while their neighbours in the row drop, which also tests the write-back of unchanged reads. I give each level's compartments the same seeds in the same order so the two stay comparable.

The cases cover the full 26 chamfer kinds and the six face kinds. The face kinds exercise the gridded-but-not-all-neighbours records path. Each case runs under `BitCounting::Fastest` and `Portable`. The test asserts that the grid relaxation succeeds and that `Distances()` matches the buckets exactly.